Three head-parsing problems need fixing. When a function uses a function-try-block and its body defines a local class with methods, the parse of those inner methods wipes out the outer function's record of the "try". An unknown lower-case word alone on its line, such as a return type placed on the line above the function name, is wrongly stepped over as a namespace or export macro. The word remembered by the scan after a parameter list can carry over from an earlier head. These cause wrong function reports, so each head should be judged on its own tokens.

Today `parse_func_head` clears the global `head_try` at entry, and `head_tail` sets it to 1 when the first word after the list is a try word. The same entry point runs for a local class's method head found inside a body. That happens while the enclosing function is being processed, so the inner head resets `head_try` and the outer function's function-try-block is lost. If the inner method had a "try" of its own, it is wrongly attributed to the outer function instead.

I want `head_tail` to stop touching the global. It will take a `bool *has_try` out-parameter. `parse_func_head` will keep a local flag, pass it in, and copy it to `head_try` only when `slot == 0`, meaning a top-level head rather than a nested one. The compact-constructor path, where the head goes straight to "{", never calls `head_tail`, so the local stays false and `head_try` is still reset for slot 0 as before. I considered saving and restoring `head_try` around the nested call. The slot check is simpler and matches what `slot` already means for `func_line` and `func_name`. I still need to look at any other readers of `head_try` to confirm that slot 0 is the only one they care about.

`is_lone_macro_word` currently accepts any name-starting token that does not begin a declaration. A lower-case type alone on its line followed by a declaration therefore looks like an unnamed macro and gets skipped. The macros it targets are upper-case by convention, so I will require `is_upper_word()` and drop the `starts_name`/`begins_declaration` pair. The upper-case test probably already implies a name start. I should check that it rejects mixed case and whether it treats a leading underscore or digits as upper-case. The comment will be updated to say "upper-case".

`last_word` is a file-scope buffer that `after_params` writes into. It is never cleared, so a call that counts no words can still see the previous head's word. Making it a local initialized to "" ties it to one scan. First I need to confirm that nothing outside `after_params` reads it. If something does, moving it would break that reader, so this check matters before the move.

While in `parse_declaration`, I will pull the BEGIN_/END_ pairing into `pair_begin_end` and call it only when `lang_mode != lang_java`. The existing messages and the `begin_line` updates stay the same. This changes no behaviour and only makes the declaration parser shorter.

Tests should cover four cases:
- A function-try-block whose body contains a local class with a method. The outer function must still be reported as having a try, and the inner method must not set it.
- A lower-case return type on its own line above the name, which must now yield a normal function head.
- An upper-case export macro alone on its line, which must still be stepped over.
- Two consecutive heads where the second has no words after its list. The second must not be affected by the first one's `last_word`.

A regression check for BEGIN_/END_ mismatch messages in C and their absence in Java is also worth keeping.